The LED strip is only reachable through the HomeKit bridge today. When the scanner finds the strip, it hands the strip's controller to whatever bridge the sensor store holds. If HomeKit is off or fails to start, no one holds the strip, so the panel cannot drive the lamp. The strip should be owned by the hub itself and stay controllable from the desktop panel whether or not HomeKit runs. HomeKit should become one more user of that lamp, not its owner.

Today BluetoothScanner finds the strip's holder by dynamic-casting `store.bridge()` to LEDControllerHolder. It hands it a new LEDStripController on connect and clears it on disconnect. In the destructor it takes the controller back if that controller's delegate is its own, and only then stops the central. When the cast yields nothing, because there is no bridge or the bridge is not a holder, the controller is simply dropped. That is why the strip disappears without HomeKit: ownership of the strip hangs off the bridge.

I'm giving the scanner a Lamp reference passed in at construction, next to the SensorStore. Both constructors take it, and the settings-file one forwards it to the loader one. The connect hook calls `m_lamp.setStrip(...)`, disconnect calls `setStrip(nullptr)`, and the destructor keeps the same guard: clear the strip only if its delegate is ours. That still matters because the controller references `*m_delegate`, which dies right after. Injecting a reference rather than having the store own the lamp keeps the dependency plain and avoids any casting. AppDelegate creates the lamp after the store and resets it after the scanner and before the store, so the reference outlives the scanner.

Everything else that reached the strip through the bridge has to move too. The bridge gets `setLamp` instead of `setStore`, `startBridge` takes the lamp, and `makeScanner` and `makePanelContent`/ContentView take it as well. Tests should check three things. A connected strip appears on the lamp with no bridge at all. A disconnect clears it. Destroying the scanner clears only a strip driven by its own delegate and leaves a foreign one alone.